Keeping a Latin-1 text in a transaction record currently walks the bytes twice: once to find where the text ends at its first NUL, and again to count the bytes from 0x80 up that will need two bytes in UTF-8. Texts are mostly ASCII and can be long, so the second pass is wasted work. The result must not change: the text still ends at the first NUL, and only the bytes before it are counted and converted.

Today keepLatin1 calls memchr over the whole size to cut the text at the first NUL, then hands the shortened size to count_high. That function reads eight bytes at a time, masks the high bit of each byte with kHighBits and popcounts the result, then handles the tail byte by byte. I want both jobs done in one scan. count_high will take the size by pointer so it can shorten it. Inside the word loop I use the usual zero-byte test, (word - kOnes) & ~word & kHighBits, where kOnes is 0x01 in every byte. If that test fires, I do not try to find which byte is the zero inside the word. I break out and let the byte loop take over from the start of that word. The byte loop sets *size at the NUL and stops, so the popcount never counts anything past the NUL. The zero-byte test never fires on a word that holds no zero, even next to a 0x80 byte. A word with no NUL never fires the test, so mostly-ASCII text keeps the fast path.

The test needs a NUL that falls after a high byte and before a long tail. The existing case "ab\0\xff" is too short to reach the word loop. I would use "ab\xe9\0\xff" followed by twelve 'x' bytes and expect "ab\xc3\xa9". That checks the high byte before the NUL is counted, the NUL inside the first word cuts the text there, and the bytes after it are dropped.